The transfer state codes are used as bare numbers, 0 through 12, across the download code and its tests. Readers have to remember that 11 means a communication error and 12 means the response is complete. The size of the table of prepared state lines is a separate literal, 13, that silently depends on the highest code. We want each state referred to by a readable name, with one shared definition that the download code and the tests both use. The numeric values, and the German texts for each state, must stay exactly as they are. Internal helper names should also follow the project's lowercase-first style.

Right now `StateText` switches on the literals 0 to 12 and returns a German sentence for each. Anything else falls to `default` and yields an empty `QString`. `Inet_StateChanged` keeps a function-local static `std::array<QString, 13>`, filled once by looping a `qint16` from 0 up to the array's size and calling `stateLine` for each state. That 13 is only correct because 12 happens to be the last code. Nothing in the code says so. The tests have the same habit: `waitForEnd` waits for `s == 12`, and failures are checked with `count(11)` and by comparing the second-to-last state with `qint16(11)`.

The cause is simply that the codes have never had names. They mirror a fixed numbering, so the values themselves must not move. What is missing is a single place that gives each number a name, which both this file and the tests can include. I'll add a small header of state constants and include it here and in the test source. Then the switch reads `case Resolving:`, `case CommunicationError:` and so on, and the tests compare against `ResponseCompleted` and `CommunicationError`.

I'm choosing plain unscoped enumerators, or equivalent integral constants, over a scoped `enum class`. The code handles states as `qint16` throughout. `StateText` takes a `qint16`, the signal carries one, `LastState` stores one, and the tests keep them in a `QList<qint16>` and call `contains` and `count` on it. A scoped enum would force a cast at every one of those places, and that clutter would undo the readability gain. Implicit conversion also keeps `switch (code)` on a `qint16` compiling cleanly against the named cases.

For the cache table, I'll size it as `ResponseCompleted + 1`. This ties the size to the last code by name rather than by a separate number, which only works if `ResponseCompleted` is truly the highest value and the codes run contiguously from 0. The loop still starts at 0, which is `NothingToReport`, and still stops at `lines.size()`. So every valid state gets a line, and unknown codes keep going through `StateText`'s empty default. If a code is ever added after `ResponseCompleted`, the size expression has to follow it. A comment in the header should make that plain.

Alongside this I'm lowering the first letter of the waiting helper, `Pause` becoming `pause`. The neighbouring changes do the same for names like `Progress`, `SystemErrorText` and `RemoveLeftovers`. I still need to update its declaration in the header and check every caller. `WaitFor`, `StateText` and `Inet_StateChanged` keep their current names here; I'll leave them unless they turn out to fall under the same rule. The test's `Inet::Progress` connection moves to the renamed signal as part of the wider rename.

For tests, behaviour should not change at all, so the existing checks in the test source, rewritten to use the names, must pass as before. I'd add a check that pins the numbering itself: `ResponseCompleted` equals 12, `CommunicationError` equals 11 and `NothingToReport` equals 0. That way a reorder of the constants can't quietly shift the codes that reach the log. A check that `StateText` returns a non-empty text for every code from 0 through `ResponseCompleted`, and an empty one just past it, would also guard the table bound.